When many pictures are scanned at once, the text and raw output lists barcodes with no indication of which picture each came from, so the results cannot be matched back to their files. Users want an option that prefixes each line with the picture's path. Separately, a newline or other control byte in barcode data can break text-format lines, and this should not happen.

Right now TTextOutput takes only a withType flag. Text gives "TYPE:DATA" and raw gives the data alone, and in both the bytes appear exactly as decoded. Once several pictures are given, the results of all of them run together in the output. I will add a FWithPath member and a matching constructor parameter, which gives "PATH:TYPE:DATA" or "PATH:DATA". MakeOutput receives withPath and hands it to both text variants. It defaults to false, so callers that do not pass it keep the current behaviour. JSON and XML need no change because they already group results by picture.

A path can contain a colon or a newline, so it is escaped in both formats, and the escaping should probably be shared with the data through LineEscaped. In text, the data is escaped too. Raw still gives the data as decoded, because that is its purpose. Tests should cover a path with a newline, data with a backslash and a tab, and the same data in raw, which must come out byte-for-byte unchanged.